When each frame's colours are reduced on its own, a frame that shows something else than the one before can come out wrong. This happens with other bands, a flat black frame, a fade or a square that has gone: the viewer keeps earlier screen colours that are far from the frame's own colours. Those frames should be shown as they are. Alike frames should still store only what changed.

Today `keepWithinPaletteCells` lets a pixel take the screen's colour when most of the target is so and that colour is nearer to the pixel's colour than to any other colour the target uses, with no limit on distance. A flat black frame has a single colour, so every screen colour counts as "nearest" to black and the old picture stays. `plan` also remembers in `keptInCells_` whether the last frame kept cells. While that is true it skips the check that copies a frame whole when it shares few colours with the screen. So once frames start keeping cells, a frame of quite different colours is never copied whole, and what happens to a frame depends on the one before it rather than on itself.

I will bound the cell. A screen colour stands in only if it is the nearest of the target's own colours, no farther than half the way to the next one, and within a few steps (`kCellReachSquared`, 16 squared in RGB). I will drop `keptInCells_` and judge each frame on its own. With cells on, the whole-copy test counts the frame's colours that have a screen colour within that reach, and the frame is copied whole if fewer than half do. Exact shared colours do not work here, because palettes reduced separately rarely match exactly. All of this applies only at lossy 0. The budget attempts reduce frames together, so they should turn cells off. The cache description should also change, probably so that animations made under the old rule are not reused. Tests should check that bands with slightly shifted greys store only the moved square, and that other bands, a black frame and a frame with no square decode exactly as given.